The main window reaches into the watch window's generated UI form to toggle its checkboxes for the S (smooth graphs) and F (flat 3D graph) keyboard shortcuts. That ties the main window to the watch window's Designer layout, and any rename there breaks it. The main window also writes unconditional debug output through plain qDebug, including a noisy "Changing flags!!!!!!" and a "SHOWING" line, which cannot be filtered. I want the shortcuts to behave exactly as now without the main window knowing the watch window's widgets, and the main window's diagnostics to go through the application's logging category so they can be switched off.

At present, handleKeyPress toggles smoothing by taking watchWindow->form()->checkBox_SmoothGraphs and flipping its checked state. For F it first checks that checkBox_Flat3DGraph is visible and then flips that box too. This is why the file has to include ui_watchwindow.h and QCheckBox. The main window is relying on a private detail of another widget: the generated form. The visibility test in particular stands in for the real question, which is whether the current graph offers a flat 3D mode. I would rather the watch window answer that question itself.

I will ask the watch window for the behaviour directly. It needs a getter and a setter for smooth graphs, a getter and a setter for flat 3D, and a predicate that says whether flat 3D is on offer. The main window then only toggles state through that interface. I am not exposing the checkboxes through a narrower accessor, because that would still leave the main window knowing the widget types. The watch window's new methods need adding. Their setters should probably drive the checkboxes, so the UI and any connected slots stay in step. offersFlat3D probably keeps the current meaning of checking the checkbox's visibility, but that needs a look, because isVisible is false while the window itself is hidden. With both uses gone, the ui_watchwindow.h and QCheckBox includes can be dropped. The return values stay as they are: S still returns true only when the watch window is the watched object, and F still returns true in every case, even when flat 3D is not offered, so the key is consumed either way.

For logging, I will switch the qDebug calls in showHelp, eventFilter and checkExcelIsFrontMostTimeout to qCDebug(lcApp), which comes from app/applogging.h. The flags message loses its exclamation marks. It uses noquote() instead of qPrintable, so the flag text still prints without quotes. The "SHOWING" print becomes a comment explaining why showNormal follows setWindowFlags: changing the flags hides the window. QDebug is then no longer needed directly. lcApp has to exist in that header, so I still need to check it.

For tests, I would check that toggling through the new watch-window methods flips the underlying state. flat3D should only be reachable when offersFlat3D is true. The key handler should keep its return values for S and F. The related model tests already move to accessor calls such as perspectiveDirty(), in the same spirit of hiding internals.